Several GUI test files each carry their own private copy of the same helpers. One reads a file's bytes. One types the four inputs (donor level, donor density, acceptor level, acceptor density) into the main window. One builds the README's silicon model. The copies have started to drift: one silicon builder starts from the designed configuration and another builds its donors and acceptors by hand. Each copy also drags in its own includes. The tests should get these from the shared test support, so that silicon and the input-filling mean the same thing everywhere.

This test file defines three helpers for itself. `FileBytes` reads a file into a string through `std::ifstream`, using `qv::FileSystemPath`. `Silicon()` starts from `qv::DesignConfiguration()` and sets the material to Si, Thurmond's gap and Green's densities of states, Fermi-Dirac statistics, and degeneracy 2 for the first donor and 4 for the first acceptor. The member `SetInputs` writes four texts into `donorLevelEdit`, `donorDensityEdit`, `acceptorLevelEdit` and `acceptorDensityEdit`. The commands test has the same `FileBytes` and `SetInputs` word for word. The model dialog test builds its own silicon from a bare `ModelConfiguration`, with the donor and acceptor given explicitly. That makes three sources of truth for the same fixtures.

I want to move these into the `qv::test` support namespace and pull them in with using-declarations: `qv::test::FileBytes`, `qv::test::SetInputs` and `qv::test::Silicon`. `SetInputs` can no longer be a member, because it reached `window_` through `this`. The shared version takes the window as its first argument, so every call becomes `SetInputs(window_, {...})`.

Silicon needs one function to serve both uses. This file wants the designed model's species with silicon's band and degeneracies. The dialog test wants explicit inputs of 39, 1e16, 45 and 1e10. So I plan an optional parameter for the four input values, which the dialog test can pass as `Silicon({39.0, 1e16, 45.0, 1e10})`. The no-argument form must still match what this file builds today: the design configuration's species, with g set to 2 and 4. `undopedSiliconHasItsIntrinsicDensity` sets the window's model and then overrides the densities through `SetInputs`, so it relies on that behaviour. I'll check that the shared version keeps the `DesignConfiguration` base when no inputs are given.

Once the local copies are gone, this file no longer needs `<QLineEdit>`, `<fstream>` or `<iterator>`, so those includes go. The commands test loses the same ones. Its anonymous namespace held only `FileBytes`, so that namespace goes too. Here the anonymous namespace still holds `IgnoreSteps`, so it stays. The support header now has to include whatever the helpers need: `QLineEdit`, the stream headers and the model header. I still need to look at whether it already pulls in `MainWindow`.

No new test is needed, because behaviour must not change. The existing cases pin it down. `undopedSiliconHasItsIntrinsicDensity` checks that row 30 is 300 K and checks the intrinsic density. `settingTheModelCannotTakeStopsTheRunBeforeTheSweep` checks the message box and that the table is left alone. The commands tests check the clear button restoring "39" and "1e16" and the German comma parsing. If they all pass unchanged with the shared helpers, the move is faithful. The dialog test's silicon values staying the same is checked by its sweep comparisons.